The command line can write text, Excel and PDF output, and now it is gaining Word (.docx) documents. The test that checks which shared libraries each command-line job loads should also cover the Word job. That pins down that making a .docx, like text and workbooks, never pulls in the desktop GUI libraries. Only a PDF should load them.

The load test, LoadsTheDesktopLibrariesOnlyForThePdf, runs the generate job once per format. For each run it collects the loaded objects and checks them against desktopOnly: tandrel-desktop.so and the Qt Gui, Widgets, Network and PrintSupport libraries. Today the cases are text, xlsx and pdf, and only pdf expects the desktop libraries. The command line now accepts --format docx and the .docx extension, with a Word writer built from plain XML builders. That writer probably needs nothing beyond Qt Core and the zip and XML code. But nothing in the test stops someone from later making the Word path reach into the desktop module.

So I add a Case{"docx", false} alongside the others and update the comment so it names the Word job with the text and workbook ones. I'm not writing a separate test because the loop already handles tracing and temporary folders per case. The case pins down that a docx export loads none of the desktop-only libraries. The check is guarded to Linux with glibc, like the existing cases, so it only runs where the loaded-object listing works.